At the "NAME exists. Replace it?" prompt, Escape, Ctrl-D or Ctrl-C keeps the file, but the program then goes on and asks the next question instead of ending. Pressing one of those keys there should keep the file and end the program. Alt- or Ctrl-arrow sequences the terminal does not recognise must not be read as a lone Escape.

Today ConfirmReplace calls Edit and returns typed && IsYes(*typed). When Edit yields no value because an ending key was pressed, the file is kept but nothing remembers that the user wanted out, so the dialogue carries on. ConfirmReplace has to return a bool, so it cannot report the end itself. I plan to add an ending_ member, set it when Edit returns nothing, and have Ask return an empty string right away while ending_ is set. The file question that follows then ends the program, probably through the same path Ctrl-D already takes there. That reuses the existing end handling and avoids a new return type or an exception. The header comment on ConfirmReplace should name these keys.

There is a catch with Escape. An escape sequence that the terminal's description does not know, such as Alt-x or Ctrl-Left on some terminals, arrives as 0x1B followed by more bytes. Once Escape ends the program, such a key would end it too. So in ReadKey, when an Escape arrives with more input already waiting, I drain that pending input and read the next key. Tests should pin down three things. Escape, Ctrl-D and Ctrl-C at the replace prompt keep the file and end at the next question. "y" and "yes" still replace the file. An unknown escape sequence is ignored rather than treated as Escape.